Pasting clipboard text into the string grid goes wrong when the text uses lone CR line endings, as some older programs write them: such lines are not split into rows. Pasting a large block is also slower than it needs to be. Lines should break at CR LF, LF or a lone CR, and parsing should take time linear in the text's length.

Today ClipboardTextToCells cuts the text at the first NUL, then finds each line by searching for LF and drops a CR just before it. A lone CR is never treated as a line end, so "a\rb\rc" comes back as one cell. Each line is also copied with a Tab appended, and every field is taken by erasing it from the front of that copy. That repeated erasing does work on the order of the square of the line's length, which matters for wide pastes. I will work directly on Text up to the terminator. I will end a line at the first CR or LF, and let a CR followed by LF count as one break. Fields are copied once between Tab positions.

I must keep the old cell rules. Every Tab closes a field. Text after the last Tab becomes a cell only if it is not empty, so "a\tb\t\r\n" still gives two cells and "\tx\n" starts with an empty cell. Scanning must also stop at the NUL. The header comment should state the new line endings and the linear cost. Tests should pin down that lone CRs split rows, and that "\r\r\n" gives an empty row between its neighbours.